The stop scan in the host reader is a hot path, and it runs slower than it needs to. The cursor that walks stop positions block by block calls into the vectorised search too often, and its small per-block step goes through an ordinary function call. I want the scan to be faster without any change to which stops it finds.

StopCursor keeps a ring of 64-bit stop words. SearchBlock moves m_nUntil to the next stop in the current block, and it calls SearchWords whenever the block index reaches m_nBlocks. SearchWords fetches kWords blocks at once through m_find, which today is 4. The other files make the finder itself cheaper: the encoding becomes a template parameter, and the short tail takes its own path. With that done, the cost of each call into the finder matters more. I am raising kWords to 8 so each call covers more blocks. The ring comment asks for more blocks than the pair look-ahead with kWords on either side, so kRing probably needs checking against the new kWords.

I am also splitting the two functions by how often they run. SearchBlock runs at least once per block, so I am forcing it inline with always_inline. SearchWords runs once every kWords blocks, so I am marking it noinline to keep the inlined SearchBlock small in its callers. A test should confirm that stops stay identical near the end of the text, where the later blocks of a batch may start at or past the limit. It should also cover GBK, where SearchWords keeps only the bytes found at a character start, and text shorter than one batch.